If a progress handler frees the GIF picture while a bitmap is being converted into a frame, the import keeps reading the freed picture. This happens when a user closes the window showing the picture. The import should stop the way a cancelled one does, and it should not touch the picture again.

In TGIFSubImage::AssignBitmap, the report lambda calls image->Progress whenever image is non-null. It reports gpsStarting first, and more reports follow inside the try block. Progress is going to check the picture's lifetime after calling the handler. If the handler has freed the picture, Progress raises EAbort. That exception unwinds through this function, and the unwinding reports are probably the ending stage. Those reports would call Progress on a freed image. So I capture a weak_ptr from image->Lifetime() before the first report, and the lambda skips reporting once it has expired. A null image gets an empty weak_ptr, so that case behaves as it does today.

The same guard goes into Bitmap(), TGIFProgressRun, TBorrowedHandlers and the Optimize lock, so every path stops at the same point. The lifetime is captured up front because reading FImage's state after the handler has run is exactly the thing to avoid. The test should free the picture from a handler during the "converting a bitmap to a frame" case. It should expect EAbort to reach the caller, and memcheck should report no read after free.